The control table's captions are Chinese strings that get translated when the window is captioned or its language changes. A caption with no English entry is not caught at build time; it is only found when someone switches language and sees it untranslated. Such a missing entry should stop the build, the same way it already does for other messages.

The table already has compile-time checks, such as the static_assert that every id is below kControlIdLimit. Nothing checks the captions against the English table, though. Elsewhere the project is moving plain const char* texts over to text::Message<>. Constructing a Message probably fails during constant evaluation when its text has no English in text/english.h, so an untranslated message literal breaks the build. The captions here stay plain char pointers in ControlEntry, because the layout looks them up at run time during Recaption.

I don't want to change ControlEntry's type or the code that reads it. Instead I'll add a consteval function that walks kControls and builds a text::Message<> from each entry.caption, then static_assert its result. That gives the same guarantee a message literal gets. I need to include text/message.h. I also need to confirm that Message<> can be constructed from a non-literal constexpr pointer in a consteval context. The test is the build itself: add a caption without English and compilation should fail.